When the program is killed partway through a transfer to a print place, the working folder it leaves behind can already hold the print module's executable. Someone could start the print module from that half-written folder, even though the card table and other files may be missing or uncut. A killed transfer should leave nothing the print module could be started from. The next transfer should still clear those leftovers and write a whole folder.

Today `PrintTransfer::run` copies the print module's program (`programName()` from `m_sources.programFolder`) at step 4, around gauge 70–80. That is before the card table is cut and before the name check with `shell::atrest::reportText` runs. A kill between step 4 and the final rename leaves the working folder, the one with `kWorkingSuffix`, holding a runnable program next to incomplete data. The final rename to `kFolderName` only happens when `run.failures` is empty, so the finished name is already guarded. The working folder is not. The simplest fix is to move the program copy to just before the rename, so that it is the last file written. The missing-program failure message stays the same. At step 4 I leave a comment and keep the gauge calls so the progress steps the test kills at do not shift. The new final step becomes 9.

The existing kill test checks that `kFolderName` does not exist after a crash. It should also assert that the working folder holds no file named `programName()` at every kill point, including "every file copied" and "while cutting". I also update the test's comment to say this.